Loading and saving an agenda file does one keyed lookup or write per field per contact. Each call builds a key such as "N12" or "FO12" and looks it up on its own. With large agendas, opening and saving slow down for no good reason. Reading and writing should work one section at a time: all names, then all birth dates, then all name days, then all emails. The file format, the key names, the Total and Predeterminado entries, and the contacts that come out must stay exactly the same. Only the speed should change.

Right now `escribirFilas` and `LeerArchivoAgenda` loop over contacts 1..total. Each pass builds a number string, then calls `doc.escribir` or `doc.leer` four times, once for each of the four sections `kNombres`, `kFNac`, `kFOno`, `kEmail`, using keys prefixed N, FN, FO and E. That is 4×total separate key operations. Each probably finds the section and the key again from scratch. Row 0 of the vector is skipped, so contacts are 1-based. The cost grows with the number of contacts times the cost of each lookup.

I want to turn the loop inside out and work column by column. For each section I gather the values for one field into a vector and give the whole vector to the document in a single call. To read, I ask for `total` numbered values from a section in one call and spread them into the rows. I need two bulk operations on `DocumentoPerfil`, `escribirNumeradas` and `leerNumeradas`, taking a section, a prefix and a vector or count. Those live in the document class, so they need to be written there. They must make exactly the same keys as before, prefix plus i starting at 1. When a key is missing, reading must give an empty string, as `leer(..., QString())` does now. I use a pointer-to-member `QString Contacto::*` so one lambda handles all four fields without copying the code four times. On writing, one scratch vector is reused across the four columns. On reading, each value is moved into its row.

Edge cases. `total` is `filas.size() - 1`, so an empty `filas` gives -1. I clamp the vector size with `qMax(total, 0)` so it never gets a negative size. The loops already do nothing when total is less than 1. When reading, `total` comes from the file, and the existing `totalIrregular` handling stays as it is. I have to rely on `leerNumeradas` returning exactly `total` entries, because I index it up to `total - 1`.

Tests should cover a round trip. Write several contacts, some with empty fields, and read them back. Every field of every row must match, and Total and Predeterminado must be unchanged. Also check that a file with missing keys reads as empty strings, and that writing zero contacts works. It would be worth comparing the written file byte for byte with what the old per-key code produced, so we know the format is the same.